Building a Date from text currently hands the trimmed string straight to boost's ISO date parser. Malformed fields, such as stray symbols, over-long numbers or words like "Sept3", should yield 1970-01-01 before any conversion runs. The same applies to DateTime and Time text.

Right now Date(std::string const&) trims the text and passes it to boost::date_time::parse_date with ymd_order_iso. It relies on the catch-all to fall back to the epoch the constructor already stored. That means whatever bytes appear in the fields reach boost's field conversion. Inputs like "#12345-01-01", "2024-01-!12345", "2024-1#2345-01", "2024-Sept3-01" or "2024-01-001" should all be refused, and I would rather not depend on boost rejecting each of them through an exception. So I trim once into a local, check it with a shared date-shape predicate, and return early if it fails. The _instant then stays at __epoch().

I put the predicate in a shared DateText header rather than inline so that Time and DateTime can use the same checks. DateTime validates its date part and time part separately. Tests should pin each malformed case above to "1970-01-01", and the existing empty, blank and "-" cases should keep passing.